When a radio read or write ends, the window and the command line work out what happened from the result and the job's last phase, and they often get it wrong. A write stopped right after its backup looks half-written. A failed backup of the image being sent is reported as a write failure. A refused port reads as a failed transfer. A read can announce it is complete before its image is saved, or when saving then fails. The busy state can also drop for a moment between two phases. Users need a truthful account of what the radio and their files now hold.

Today a job ends with a Result, and callers such as RadioRun::ended pair it with m_job->phase() to pick a message. That pairing cannot be trusted. In startPhase, m_phase is set to the new phase before phaseStarted is emitted. If a receiver of that signal stops the job, the job ends in a phase that never began. A stop between the backup and the write therefore looks like a failed write, when nothing was sent. When the image backup fails inside the write's start, m_phase is still Write, so it also reads as a write failure. Nothing records whether the current phase had finished, so "stopped after the write, before the verify" looks the same as "stopped in the middle of the write".

I want TransferJob to state the outcome itself, not leave each caller to rebuild it. I'll add an enum of endings and a static endingOf(phase, phaseDone, result), so the mapping can be tested without a radio. The job tracks m_phaseDone. It is set in phaseCompleted for Backup and Write only, because Read and Verify end the job when they complete. It is cleared again if the backup's store throws, since that backup is not kept. Probably ending() computes the ending from m_phase, m_phaseDone and m_result. The cases work out as follows. A completed backup followed by a stop gives NothingSent. A finished write that was never verified gives NotVerified, and an unfinished write gives PartlyWritten. Refused counts as NotStarted only while the phase had not finished. In the Verify phase, anything other than Completed or VerifyDiffers gives NotVerified.

To make this hold, startPhase saves the previous phase and its done flag. It restores both when a phaseStarted receiver stops the job, so the ending describes the phase that actually ran. In the path where the backup ran inside the write's start and failed while the transfer is still running, I set m_phase back to Backup before stopping. That way a failed image backup ends as BackupFailed, the same as a failed radio backup.

The read's completion message is a separate but related problem. Today the transfer shows its "over" text as soon as the bytes arrive, before m_read.store runs. I'll set target.overMessage to false for the Read phase. phaseCompleted then shows m_transfer.texts().over through the prompter, but only after the store succeeds. A store failure ends the job with FileError and shows no completion message.

For busy, the job is running between phases while the transfer is not, so buttons tied to the transfer flicker. updateBusy combines m_running and m_transfer.running(). It emits only when the value changes, and runs in begin, in end, and on the transfer's buttonsEnabled signal. RadioRun::ended should switch on the ending instead of on phase and result. It keeps a separate path for Unstable, which still lists the unsettled records. The header needs the enum, endingOf, the accessor and the busy signal. Any window code that reads phase() to word an outcome probably needs a look too.

The tests should replace the phase column with an ending column. The rows to pin are: a refused read gives NotStarted, a failed store gives NotStored, a failed image backup and a failed radio backup both give BackupFailed, and a plain write gives Written. I would add cases for a stop issued from phaseStarted before the write, which should give NothingSent, and before the verify, which should give NotVerified. Further cases should check that the read's over message appears only after a successful store, and that busy stays true across the gap between phases.